When a new network exercise is published, the previous lesson's results in the communication folder are archived first. Pupils can write to that folder, so it may contain things other than plain files: a link to one of the teacher's files, a pipe where the document should be, or a link at the spot where the archive folder will be created. None of these should be archived, read or written through. The teacher's other files must stay untouched. If a pupil's append keeps a result list locked, publishing should wait briefly, then fail and leave the list in place, not lose it.

Today `Regulaer` asks `QFileInfo` whether a path is a symlink and whether it is a file, and the archive folder is chosen by `FreierOrdner`. That function steps through " (2)", " (3)" and so on until `QFileInfo::exists` is false, then `NetzErgebnisseSichern` calls `mkpath`. Nothing makes sure the folder is newly created by us, so if someone leaves a link where the base name goes, the result depends on how Qt treats it. The copying itself does not take the file's read lock. A best list or answer file that is in the middle of an append could therefore be copied half written, or it could not be copied at all and nobody would find out.

The underlying problem is the checks. They look at a name and then act on it later, and they do not deal with pipes, devices, oversized files or locks. I will base the file check on `GeteiltArtVon` from the shared-file layer, which already names the kinds (Datei, Ordner, Fehlt). Copying goes through a new `GeteiltKopieren`. It turns away anything that is not a regular file without opening it. It reads under `LesenOhneSchreiber` in pieces into a `QSaveFile`, and it stops before reading when the file is larger than a limit. The limit for the best list is `BestListHoechstBytes`, and for the others it is 2 GiB, which is about what the program could read back. Instead of `FreierOrdner` I will use a routine that creates each candidate with `mkdir`. It accepts a candidate only if the name was missing before and is a real folder afterwards, it checks that the parent is a real folder after `mkpath`, and it gives up after the bounded loop. Reusing `QFile::copy` with more `QFileInfo` checks would keep the same gap between check and use, so I am not taking that route.

For locks, `NetzErgebnisseSichern` now takes a `Warten&`. Each file is tried up to `GeteiltVersuche` times with `GeteiltPauseMs` between tries. A file that is missing, refused or too large counts as handled. A file that stays locked makes the whole archive step fail, and `Netzuebung::Schreiben` then stops before it removes anything. That call site passes `*m_warten`, and the declaration's comment needs updating too. I still need to check that `AlterTitel` only reads a document `Regulaer` accepts. A pipe should leave the title at "Übung" and never be opened, because opening it would block.

The test has to set up every one of these at once. `Antworten` is a link to a file in another temporary folder. `Dokument` is a fifo. The base archive name is a link to that other folder. After publishing, the archive should be the " (2)" folder and hold only the best list with its contents. The other folder should contain just `geheim.txt`, unchanged. Both list names in the communication folder should be gone, and that includes the planted link, which is removed and not followed.

Last, I recreate `Antworten` and hold it with an exclusive `GesperrteDatei`. Publishing must return `Fehlgeschlagen`, and the file must keep its "{}\n" contents. That confirms the waiting gives up and nothing is removed.